A list of many empty items, such as a million lines holding only "*", currently costs one block record per item, so memory grows with the line count even though every item is identical. Such runs should be stored compactly while the parser still emits the same events as before.

Today every list item becomes its own Block in the ChunkedRecords store. An empty item has no children, so a long run of "*" lines produces a large number of records that carry no information beyond their count. The Block union already packs per-type fields tightly. I want to give items a repeat count meaning "this many more alike items follow". That lets one record stand for the run. The count is capped at kMaxItemRepeat, one below UINT32_MAX, so incrementing it can never overflow. To fold, the parser takes back the newest item, which an earlier line appended, so ChunkedRecords needs a pop_back that rewinds tail_ and size_. That is only valid when the item is the last record overall and its chunk stays allocated for reuse.

Several other places then need changes. Folding has to happen only when both items are complete, empty, and match on marker_offset, padding and last_line_blank. Tightness has to treat a repeated item as followed by its twin. The event emitter has to replay End/Start Item pairs for each repeat. Tests should compare events for long empty lists, including ones with blank lines between items and with differing padding, against the unfolded output, and check tight versus loose.